The frame viewer records history for each frame, but nothing can move back or forward through it yet. The browser's Back, Forward and Reload have nothing to act on. Users need these to return to earlier pages and frame contents, with their scroll positions and form entries restored.

Today TfvFrame only records history. frBumpHistory stores the new name, the old position and the old form data, and frBumpHistory1 stores a name and a position. Nothing reads those entries back. TFrameViewer keeps the history lists and exposes PositionHistory, but it has no way to show an entry again. The main window is also gaining Back, Forward and Reload handlers, so the frames need a way to step through what they recorded. I am putting the navigation in a separate FrameHistory.cpp, next to the recording code. On the frame, frSetHistoryIndex shows one of its own entries again, restoring the position and the form contents. On the viewer, SetHistoryIndex, GoBack and GoFwd step through history. They take the frames' own steps first, in the order those steps were taken, and then the entries of the whole control.

ReloadFile covers the case where a single viewer shows a file. It loads the file only when the viewer currently shows a different document, then scrolls to the given position. This avoids a needless reload. Edge cases for SetHistoryIndex are an index outside the list, the index of the current entry, and a call made while the viewer is busy. All three should be ignored. A test should check that GoBack and then GoFwd return to the same document and position. It should also check that form data comes back on GoBack, and that the back and forward button states are correct at both ends of the history.